A damaged .fon file turned up by the fuzzer declares glyphs about 2 000 pixels wide on a 13-pixel line, all drawn from the same bits. Loading it can demand enormous amounts of coverage memory. Absurdly oversized glyphs should be skipped, the rest of the font should still load, and a regression test should guard this.

Right now the font loader renders every code from 32 to 255 that has a glyph index through FreeType and keeps whatever bitmap comes back, whatever its size. A .fon glyph can share its bits with every other glyph, so a small corrupt file can declare glyphs whose coverage runs to gigabytes. I'll bound each glyph against the line height, which I take as the larger of the requested size and the face's metrics height. Any glyph wider or taller than kGlyphSideFactor (4) line heights gets dropped. A running per-font coverage budget, kCoverageLimit, catches the case where every glyph is individually acceptable but together they are huge. I reject a glyph before conversion and leave it not present. I don't fail the whole font, because the other glyphs are usable. The metrics height gets clamped so that a hostile value can't overflow.

The test loads the fuzz regression file from under KVX_SOURCE_DIR at size 13. Every glyph still present should be at most 4 × 16 in each dimension, which leaves some slack over 13. More than 100 glyphs should remain present. That pins down that oversized glyphs are dropped rather than the whole font being refused. The build probably needs to set KVX_SOURCE_DIR for the test, and that still needs a look.